In DataTap's member list, the trailing comments on m_position, m_takenUpTo and m_takenPosition sit one column to the right of the comment on m_nextSequence. The four should line up, so the block reads cleanly and a formatting pass leaves it alone.

The four slot and sequence members at the end of DataTap each carry a trailing comment. The one after m_nextSequence starts two spaces after its declaration. The three after it are padded one space further, so they do not line up with it. Nothing about behaviour is wrong. It is only the alignment that an aligned-comments formatter would produce, and other work on the port logging also reflows a long line in SaveSettings, so this is the moment to tidy it.

I keep the first comment where it is and pull the other three back by one space. I change no declaration, initial value or comment wording, so the atomics and the viewer-side fields behave exactly as before. The build and existing tests should pass unchanged. The only thing worth checking is that a formatting run over the file now leaves these four lines as they are.